The simulated panel's virtual front panel has no way to show the most recent frames the panel received. Today those frames are only available by keeping every event in memory, and that is switched off to avoid unbounded growth. The status line needs the last few requests, oldest first, regardless of that setting.

FrameLog today keeps received and sent frame events in m_events only when m_keep is true. The header warns that this list grows without bound, so callers may turn it off. With it off, nothing in memory remembers which frames came in. The virtual panel's status line wants to show the last few requests, including the new line-mismatch events. The simulator will also expose recentRequests() as copies. So the log needs a small rolling window that is independent of m_keep.

I'm adding a std::deque m_recent that record() fills for events with dir "rx". When it holds more than four entries, it drops the oldest from the front. A read accessor hands back the deque itself. A deque suits push-back and pop-front better than trimming a vector. Only received frames go in, so tx replies and noise never crowd out requests. A test should record more than four rx events mixed with tx events and with keep off. It should then check that exactly the last four rx events remain, in order, oldest first. Since FrameLog probably isn't locked itself, the simulator needs to copy the deque under its mutex.